Several lifecycle tests in this suite end the same way. Each sends the exit command, waits up to 30 seconds for the question "PREGUNTA Los datos no se han grabado" because the case is unsaved, and then checks that the program exits cleanly. This same three-step ending is written out by hand in at least four tests. Because the copies have already drifted, one of them asserts on the question where the others only expect it, so a change to the question text or the timeout has to be made in several places. We want one shared definition of "quit with an unsaved case" that every such test uses.

Today the tests ACheckpointOrACancelledLogoutLeavesTheCaseUnsaved, TheManagersDeathKeepsTheProgramAndItsCase, ACopyThatCannotBeWrittenIsSaidAndSavesNothing and ACopyIsOnlyItsOwnProgramsToRemove each finish the same way. They call Ordenar("salir"), wait for linea("PREGUNTA Los datos no se han grabado", 30s), and then call Sale_Bien. The message text and the 30-second limit are duplicated. The last test also uses ASSERT_TRUE for the question where the others use EXPECT_TRUE, which is a difference nobody chose on purpose.

I will add a static helper to the fixture, next to Sale_Bien, that takes a Hijo& and runs those three steps. Sale_Bien is already a fixture member that the tests call with a Hijo, so a sibling helper fits that pattern. A free function would sit apart from the rest of the fixture, and a method on Hijo would mix the program's save-question protocol into the child-process wrapper. I will keep the expected text and the 30s limit exactly as they are, so each test waits for the same line as before.

I have one edge case to settle. With EXPECT_TRUE, a missing question no longer stops the test. Sale_Bien still runs and reports its own failure, and the test continues past it. In ACopyIsOnlyItsOwnProgramsToRemove the next line compares Copias() against the single remaining copy, so a failure there would show up twice, which I can accept. EXPECT is also the right choice inside a helper, because a fatal assertion in a nested function only returns from that function, not from the test. The comment "its own case discarded" stays at that call.

No test changes its meaning. Each one should still see the question and a clean exit, and the checks that follow, such as the empty Copias() after the exit, stay as they are. The answer the program gives comes from KESTRAM_CONDUCTOR_RESPUESTAS, which is set where each test launches its child, so the helper does not need to take it. The conductor's Responder is being rewritten in the same change, so it still needs a look that it keeps printing "PREGUNTA " followed by the box text for a QMessageBox, since that is exactly what the helper waits for.